When the ETL run cannot fetch one of its tables from the index server, the error it shows names raw table lists such as "tb_qtytype:tb_qtysumscope:tb_qtysumcondition". The reason appended to it is also often a raw library or internal phrase. Users cannot tell what failed or what to do next. The message should say in plain Chinese what data could not be fetched and why.

At present `TETLExcetuor::ReadServerTable` throws "无法取得指标服务器的表 %s：%s" with the colon-joined table names, followed by `GetLastRequestError()`. That means the user sees internal schema names like tb_elementtype:tb_elegroupdetail:tb_elementgroup. The fix is to have each call site pass a short Chinese description of what the run needs: the summary conditions for quantities (工程量的汇总条件), element types and their groups (构件类型及其分组), and the element quantity types (构件的工程量类型). The message then becomes "无法从指标服务器取得%s：%s". I could derive the description from the table names with a lookup map, but one table pair (tb_qtytype and tb_qtysumscope) is read in more than one call and means different things depending on the target. A caller-supplied string is simpler and more honest.

The header declaration and its comment have to change with the definition. `TOstraIndexCalculator::ReadServerTable` gets the same treatment so the two messages stay consistent. The reason part comes from the last request error. That should also read as a user sentence, so the HTTP transport errors and the "not a JSON object array" error in `TJosnToVelaUtils::ReadTable` are reworded. `What` is a `const char*` taken from literals, so it is never null. Tests should pin down the transport-failure wording: the Chinese sentence first, with the library text in brackets at the end.